The fuzz harness source does not follow the project's formatting conventions. One include sits at the end of the project-header block instead of in alphabetical order. Several one-line function bodies are packed onto a single line. A long condition in the memory-file writer runs past the column limit. Because of this, the formatter flags the file and any real edit to it comes with unrelated whitespace noise. The file should read as the formatter would leave it, with no change in behaviour.

The harness file includes "colormap/UnitFrameColorMap.h" after the shell headers. Alphabetically it belongs before the docking headers at the top of the block. TFuzzEnvironment::Application, SourceDir, EndEnvironment and Targets are each written with the body on the same line as the signature. In TMemoryFile::Put, the ftruncate/pwrite check is a single long line. None of this is wrong for the compiler, but it is what the formatter rejects. That makes every future change to this file carry unrelated reformatting.

I'll move the colormap include to its sorted place. I'll expand the short function bodies to multi-line form and break the Put condition after the ||. I won't touch any logic. The ftruncate/pwrite check and its runtime_error message, the returned FPath, and the calls in each accessor all stay the same. I could have added local exceptions to the formatter config instead, but bringing the file to the project style is simpler and matches the other harness file. That file gets the same treatment in this change: sorted system includes, an expanded At helper, and a key table with one entry per line.

Moving an include can matter if a header quietly depends on something included before it. UnitFrameColorMap.h will now come before the docking and framework headers. If it is not self-contained, the build will fail, so the compile itself is the check. No new test is needed. The existing fuzz targets should build and behave exactly as before, and running the formatter over the file should now produce no changes.